In a multi-train compile where one train has errors, `--force` should still write that train's files. Its report line should also say that it was written despite its errors, so the output never looks like a clean compile. The run must still exit as failed so scripts notice. Trains without errors must not get the note.

The test EachTrainFailsOnItsOwn already sets up a line with trains A, B and C, where B's source has errors. Without `--force`, A and C get their `.sim` and `.dat` files, and B's old `L_B.sim` ("old B") is left alone. I'm adding a second run over the same directory with `--force` appended. The report code, probably in the compile summary, needs to mark a train that was written despite errors. I won't report it as a plain success, because a reader would take it for a clean build. I also keep the exit status at 1 rather than 0, because forcing the write doesn't make the errors go away.

The test should check four things. Status is 1. B's own line starts "B: compiled " and ends with " (5115 bytes) despite its errors (--force)". "despite" appears exactly once, so A and C are not marked. `L_B.sim` no longer holds "old B". I take B's line from the newline before it, so the check can't match some other line's text.